In the journal window (TBuchungForm), the chosen sort order and the "Ganze Zeile markieren" setting are forgotten when the window is closed and opened again. Users want both to come back as they left them, so they do not have to reset the view every time.

The existing test only checks that the sort actions, such as SortierennachArtikel1 and Unsortiert1, reorder the articles within one open window. Nothing checks what happens when the form is hidden and a fresh TBuchungForm is built and reopened. If the sort choice and the GanzeZeilemarkieren1 check state are only held in the actions of the live form, they are probably lost when the window goes. So the form needs to save both when it hides and read them back in reopen. The settings should be read in a place that runs for every new instance, probably reopen or the constructor, and should not depend on state left behind by the old widget.

The test should sort by article and turn row marking on, then hide the form. It should make a new form with the same ws() and printer and call reopen(false). Then it should expect the articles in alphabetical order and the grid's selectionBehavior to be SelectRows. Because the setting is persistent, the test must set it back at the end: turn row marking off, choose Unsortiert1 and hide again. Otherwise the saved state could leak into later tests.